The profile-string header and its source file don't match what the project's code formatter produces. A format check, or the next person to run the formatter, would churn these lines. Bring both files in line with the formatter's output without changing any behaviour or signatures.

The declarations of getPrivateProfileString and profileStringFromText break after the key parameter. That leaves defaultValue on the continuation line even though it fits on the first line within the column limit the formatter enforces. The formatter packs parameters greedily, so it wants section, key and defaultValue on the first line and only fileName or text on the continuation, aligned under the opening parenthesis. The definitions in the source file need the same rewrap so header and source read alike. In the other direction, the line in profileStringFromText that computes the section name from the bracketed header runs past the limit. It has to break after the assignment and continue with an extra indent.

I am only reflowing whitespace, so parameter names, order, types and the trimming and bracket logic stay exactly as they are. I will format both files together rather than hand-editing one, so they don't drift apart again. No new test is needed. The existing lookup tests should still pass, and a clean run of the format check is what confirms the change.